The photo metadata row type, TFotoMetadaten, sits in the exchange package's namespace. The catalogue data module therefore has to pull in the package and dialog headers just to describe its own tables, even though the catalogue owns those rows. The row types and the statements on the photo tables should live in one tables layer. The photo export in this file should then use that layer's row type. The point is that the layering holds and no module reaches into the package to talk about a catalogue row. Behaviour stays the same.

In this file the export builds a map from FotoID to each local photo from TdmFotoverwaltung::LocalFotos(). PhotoShown formats a photo for messages. RowRefusal turns a row away when its Quelle runs past QuelleWidth() characters, plus the other checks further down. ExportFoto skips refused ids and copies the rest. All of these name the row as Package::TFotoMetadaten.

The row struct is moving out of Package into tables, alongside CatalogueEntry, ObjectRow, PhotoLink and the photo state constants. The data module's header now declares LocalFotos as returning std::vector<tables::TFotoMetadaten> and no longer includes exchange/Package.h. So this file has to follow. The signature of LocalPhotos, the map's value type, the loop variable, and the parameters of PhotoShown, RowRefusal and ExportFoto all become tables::TFotoMetadaten.

I could keep a using-alias in Package so old spellings still compile. I'd rather not, because that alias would keep the package as a second owner of the row. The layer check is meant to catch exactly that.

None of the logic changes. The Quelle length test, the refused set and the message text all stay as they are. Other users need the same update: the import run, the photo list reader, which also takes kPhotoFromVandra from tables now, and the catalogue test. Any other user of Package::TFotoMetadaten still needs a look, and so does whether this file still needs Package for kMaxHostPath or similar.

A test should confirm that export still refuses an over-long Quelle and still copies the local photos as before. The existing catalogue test, now written against tables::TFotoMetadaten, covers the round trip of the rows.